When the visits screen is opened from the screen registry with a visit number, it shows the aircraft but ignores that number, so the user still has to find the visit by hand. The screen should open with the requested visit already selected and its details showing.

Today the "visites" factory builds a TVisiteForm. If an aircraft id is given, it consults that aircraft in PanelAircraft and then returns the form, so ScreenArgs.preselect is never read for this screen. I want the factory to honour preselect. It can ask the form to locate the visit with its own FindRow and then select that row in GridVisites. Reusing FindRow is better than scanning grid cells here, because the form already knows which column holds the visit number. The lookup has to run after the aircraft has been consulted, or the grid is still empty. Selecting the row needs the grid's declaration, so advgrid.h must be included.

Edge cases are an empty or blank preselect, and a number that matches nothing. Row 0 is probably the header, so I only select when FindRow gives a row above 0. Otherwise the form keeps whatever selection it had. I still need to check that selectRow fires the same path that fills the detail fields, such as EditDesignation, when the user clicks a row. The registry test should open "visites" with preselect "5" and check that EditDesignation reads "100h00 - 12 mois".